A class's notes are always checked the same way: every check runs, and none can be switched off, even when a school's writing rules don't want it. Several checks that schools ask for are missing. These cover the register of each sentence (です・ます or だ・である), the same ending repeated sentence after sentence, sentences that are too long, kanji outside the 常用漢字表 or above the class's grade, one word spelt two ways in the class, another pupil's name in a note, and a pupil called otherwise than the class's naming rule. Each class should choose which checks run and keep that choice. A note starting with =, +, - or @ should also be flagged, because Excel takes such a note for a formula when the class is exported.

Today the per-cell check works out the length with countedLength and blankness with isBlankText on its own. It always adds an Empty finding for a blank cell and an OverLimit finding past the field's limit. It then always collects duplicates, placeholders, half-width kana and wording hits, and sorts them by start. Nothing consults any per-class choice. A wording hit always puts the rule's replacement into Finding::replacement, so every rule can be applied automatically, even one that only illustrates a rewording.

The class now carries its check settings in book.checks, saved in the class file with defaults for older files. I keep a copy in the Checker as m_settings and gate every existing check with a small isOn helper, Empty and OverLimit included. The new kinds hang off the same gates: the sentence-level ones (Style, RepeatedEnding, LongSentence), kanji against the class's grade, variant spellings, and names. The formula-start check is not tied to a setting. It is about what Excel does with the exported text, not a writing rule. It matches only the ASCII characters = + - @ at the very first position, so a full-width ＋ is left alone.

For the length and blankness I call cellMarks rather than repeating that logic. I pass false for the duplicate mark, because the checker asks m_duplicates itself. cellMarks and CellMarks leave this file and go into a header of their own, which the checks header includes, so the table and the checker share one definition. The tests now expect an empty cell never to carry the ≒ mark, so the moved definition has to change to match that.

Variant spellings compare counts across the whole class, so the counting must happen before any cell is listed. I build VariantSpellings in the constructor, inside an std::optional so that nothing is counted when the check is off. It is given the wording rules and whether the wording check is off, probably so it can treat the spellings those rules cover accordingly. ClassNames is built once from the book and shared by the kanji check, the variant check and the name findings, which probably use it to leave pupils' names out of their own judgements.

For wording, a rule marked as a suggestion now fills Finding::example instead of replacement, so canReplace is false and it is never put in. A rule with a before or after condition also records one character either side of the hit as context. Without it, 「事」 alone would not say which 事 was meant. The start is clamped at zero, and QString::mid already copes with running past the end. Findings inside the text still go through stable_sort by start. A formula mark at position 0 therefore comes first, and ties keep the order the checks ran in.

The tests need the describe table of kind names extended in enum order. A static_assert against NameWithoutBlank keeps that table from drifting. The existing findings tests switch off the new writing-rule kinds so their expectations stay as they are. A row with =, -, ＋ and @ at the start pins down that exactly the three ASCII cases are found, each one character long. The class file needs a round-trip test for the settings, a test that an older file gets the defaults, a test that an unknown kind name in the off list is ignored, and tests that malformed settings are refused.